Some names in the code still start with a capital letter, even though the rest of the code uses lowerCamelCase for functions and members. Examples are the file-name helpers in the platform layer and the downloader window's address fields. Code that calls them reads unevenly and is easy to mistype. They should follow the project convention. Behaviour, object names and design texts must stay as they are.

The platform file-name helpers are FileNameText, FileNameBytes, FileNamePath and ExecutableFolder. Alongside them are LibraryRoot in the games code and kit::CentreOnOwner. GameDownloaderForm has two public QLineEdit members, WebEdit and JsonEdit. These are the only capitalised names among otherwise camelCase members such as siteLabel, jsonLabel and skipExistingBox. I am renaming all of them to lower camel case. A compatibility alias would keep two spellings alive, so I am not adding one. Every caller has to move with the rename: the form's constructor and its webText/setWebText/jsonText accessors, the downloader window tests, the download benchmark, the file-name unit test, and this test file's non-UTF-8 folder case and caption case. I still need to search the rest of the project for remaining uses.

I deliberately keep the Qt object-name strings passed to placed() as "WebEdit" and "JsonEdit". Anything that looks widgets up by object name, such as styling or findChild, then behaves as before. The rename is purely at the C++ level, so there is no new behaviour to test. The existing tests are the check: they must compile against the new names and still assert the same design texts, the byte round-trip of non-UTF-8 names, and the loaded program's RAM value.